When the app is launched a second time while it is already running, the existing window should come to the front, even if the first instance is still starting up and has no visible window yet. When the window is already closed or hidden because the app is quitting, the caller should be told, so it can start fresh instead of asking a dying instance.

Today HostWindow only knows whether it has been shown (`_shown`, set in showWindow after the first frame). Nothing lets a later start ask it to come forward. The only raising code lives in the native channel handler, which unminimizes, raises and calls requestActivate by hand. I want one `platform::bringToFront` helper that can take a launch token, so the activation request from the second start is honoured. The channel handler should call that helper too, instead of its own copy.

HostWindow gets a `bringToFront(launchToken)` that returns whether this instance will handle the request. If beforeDestroy has run (`_closed`), it returns false. If the first frame hasn't come yet, it stores the token in `_pendingToken` and returns true. showWindow then passes that token to the platform call after showing the window, using std::exchange so it is used only once. A window that was shown but is no longer visible means the app is on its way out, so it returns false. afterCreate resets `_closed`, because the window can be created again. Tests should cover a request before the first frame, after the window is shown, and after it is closed.